The bundled demo station under demo/station is not covered by any test, so nothing catches it if it stops opening the way the demo presents it. We want a check that a fresh copy of it starts cleanly with no dialogs and shows resident 10234 as expected. That covers the window title and diet line, the editor caret position, the label, the photo and the red alert button. It should also confirm that the record keeps the template's shape while every section holds real entries. This matters because the demo is what people see first.

The existing tests in this file build their stations through FixtureStation and exercise the carebook binary. None of them loads the demo data shipped in the source tree. I want one test that copies LTC_SOURCE_DIR/demo/station recursively over the fixture root, overwriting anything already there. It then runs form1::startUp with ScriptedDialogs and requires StartUpOutcome::Running with no dialogs shown. Copying into the fixture keeps the shipped demo untouched and reuses the fixture's isolation, rather than pointing the form at the source directory.

The assertions should pin what a viewer sees. That means ScrMode 2 and a width of twipsToPixels(12050). It means the first 40 characters of the title, "112-A Eleanor Whitfield [10234] 84 F 62 ", plus the diet segment somewhere in the title. The caret in RichTextBox1 should sit at 23 * 82 + 1, Label1 should read "24 ", Image1 should hold a picture, and Command49 should be pure red. The record length should be exactly 68142 bytes. I check that with ASSERT so a wrong size stops the test before the line lookups run.

For content, a shape check alone could pass on an empty template. So I also require checkRecordShape to report ShapeFault::None, and I pick a dozen lines across sections that must differ from TmplText, which proves each section holds entries. I also check a few template lines where the byte at column 3 is '\xc4'. That pins the template's rule lines, so the shape check compares against the right template. The test goes in its own namespace block appended at the end of the file, so the existing tests stay as they are.